Adding a pearl whose record cannot be fetched leaves a blank record in the table. It is then saved with no title. The window cannot tell why an add was refused, or whether requests failed during growing, importing or a reference lookup. Two different articles that share a title are merged into one. Pearls are saved in table order, not the order they were added, so a reloaded file grows differently. Pearls loaded from a file without their record cannot be retried. Fix all of this so failures leave the table unchanged and are reported clearly.

Today AddPearl decides up front, then commits before it knows anything. When the pearl is known only by its ID, it appends a record that holds just the PK with IsPearl set. Only later, inside the growing phase and after AgeRelations, does it call RetrievePearlRecord. If that request gets no reply, RetrievePearlRecord shows kNoResponse and returns. If the service knows no such ID, it quietly leaves the record alone. Either way the blank pearl stays in the table and reaches the saved file. Every refusal returns a bare false, so the caller cannot say whether the record was already a pearl, the ID was unusable or the service was down.

I want to fetch first and commit only on success. RetrievePearlRecord becomes a pure fetch that returns an optional record with its list flags and ages cleared. AddPearl appends that record, or replaces the metadata of an existing one, only when it arrives. A missing reply or an empty answer then returns false before AgeRelations runs, so the table and every relation stay as they were. Retrieval is needed when there is no record yet, when the record has no title, or when the pearl is unresolved. An unresolved pearl is one loaded from a file without its record. It may carry IsPearl, so the "already a pearl" check has to let it through, and a successful add clears its unresolved mark. I'll keep the reason for each refusal so the window can word its message. I'll also take BusyScope before the fetch, so the busy pointer covers that request too.

Failed requests are counted the same way everywhere: pearl retrieval, GrowCited, GrowCiting and FindPKFromRef. GrowCiting currently just continues on a failure without saying anything. Each of these records the ResultSet's last error. The reset of these counters and of m_interrupted happens only at depth zero. That way an ImportRIS that adds pearls reports the total for the whole import rather than for the last pearl. ImportRIS has to call the same reset.

MergePage currently maps a "null" PK to empty and calls FindIndex, so any incoming article with a matching title lands on the first stored record with that title, even when both carry different usable IDs. I'll add FindArticle, which still matches on PK first. Among records with the same title, it skips one whose usable ID differs unless the duplicate rule says the two may be the same work; that rule probably weighs year and author. IsUsableID moves out of this file to sit beside that rule, which is why the include changes. FindIndex stays as it is for callers that know no year or author.

The saved Pearl List currently follows record numbers. I'll keep the add order in a vector: appended once on add, erased in RemovePearl, cleared in Clear. The export side builds its Pearl List from it, and it also drops suppressed records from the Cited and Citing files.

Tests should pin down several things. An add whose request fails, or whose ID is unknown, must leave Count unchanged, return false and report NoResponse or NotFound, with one failed request counted in the first case. Re-adding a real pearl must refuse with AlreadyPearl, while an unresolved pearl must be retrieved and grown. Two pages that carry the same title under different IDs must give two records unless the duplicate rule matches them. Finally, pearls exported after being added out of record order must come out in the order they were added.